The startup end-to-end tests are split across four separate cases, and each one repeats the same steps: start the program with some arguments, check the exit status, then search stderr for an expected or forbidden message. The message strings are copied in every case, and the setup differs from case to case for no good reason. I want the startup scenarios gathered into one compact set that is easy to extend. Each scenario should still be named when it fails and still print the program's error output, and every current expectation must stay covered.

Right now the startup file has four tests: missing design file, extension check, unknown flag, and blanks in arguments. Each one calls run_kv2gxb, all but the blanks test compare exit_status, and each uses a small `mentions` helper to look for one of three literal strings in run.err. Those strings are "Error: No design file has been specified", "Error: Illegal extension in design file name" and "Command line options:". Some runs pass a working folder and some do not. Some build paths from a SCRATCH_DIR and some use fixed /tmp/x paths. Only the text checks stream run.err on failure. The status checks do not, so a wrong exit code gives no context.

Every scenario has the same shape: arguments in, an optional status, texts that must appear, and texts that must not. That makes a table the natural form. I'll turn the four tests into one, DesignFileAndFlagErrorsAreReportedWithTheirStatus, driven by an array of ROW entries. Each row has a `why` label for SCOPED_TRACE, the argument list, the expected status, and `shown`/`absent` lists. The three messages become named constants, which replace the `mentions` helper. I'll use a status of -1 for "whatever happens next". The upper-case-extension and blanks-in-arguments cases need it, because there only the absence of the two errors matters and the later exit code is not part of what they pin.

Some arguments need the scratch folder. Rather than building those rows at runtime, a leading "@" in an argument stands for dir.path() and is replaced before the run. One SCRATCH_DIR serves every row, and every run now uses it as the working folder. The relative "top" case needs that. For the absolute /tmp/x paths and the empty-argument case it should make no difference. The blanks case used to be dir.file("my dir") + "/top.vhd". It becomes "@/my dir/top.vhd", which is probably the same string if dir.file joins with a slash, but I should check that. I could instead write separate small tests around a shared helper. But the table keeps the explanatory comments next to the rows they explain: no arguments means no usage text, an absolute name without "." would be read as a one-letter option, and the usage box comes before silent mode. Adding a scenario is then a single line.

One edge case is that the "@" check reads arg[0]. That is fine only because no row has an empty argument. The no-arguments row has an empty vector, so the loop body never runs for it. The status check now streams run.err too, so a wrong exit code shows the output. The "unknown flag" row checks both USAGE and NO_DESIGN with status 1. That keeps the point that parsing goes on after the usage box and the silent run then stops on the missing file.

The same pass is tidying other suites. The golden variation tests fold into one loop over "new" and "caller_constants". The regeneration check is reused from CmdFlowGolden, so expect_silent_regeneration_is_identical probably has to live in the shared e2e support. That needs a look. A few unit assertions that overlap these end-to-end checks are being dropped elsewhere, the extension-validity ones among them. This table has to keep covering them: ".vhdl" is rejected, a name without an extension is rejected, and upper-case ".VHD" passes.

The resulting test should pin, row by row, the exact exit status where one is given (0 for non-silent runs, 1 for silent ones), the presence of each expected message, and the absence of the forbidden ones. The trace label should make it clear which scenario failed.